The helper that starts the main window the way main does, with fake splash, MIDI, HID and sleep, is private to one test file. So are its outcome record and the helper that makes a profile folder in a temporary directory. It records the box the start ends with, what went to standard error, the exit code, and whether the splash was gone before the box. Other test files need the same start, for example to cover how the window's start treats a damaged or leaked library file. Make this start rig shareable across test files, with no change in what it does.

In this test file, an anonymous namespace holds StartOutcome, startOn and profileIn. startOn fills Tform1::Options with a FakeSplash, a midi::FakeMidiBackend, a hid::FakeHidBackend and a FakeSleep, sets offlineEngine and listAfterShow, and fails the test from the tell callback. It also starts a QTimer every 20 ms. The timer looks for a visible QMessageBox, keeps the text of the first one, notes whether the splash was already gone, and clicks Ok. Around startWindow and endWindow it captures stderr, and it answers 1 when no window is made. profileIn creates Documents/OSTREL_KORVANTA/ inside a QTemporaryDir.

The library side is gaining a check that runs later, during the window's start, and new library-open cases. Tests for how that start reports a bad file probably belong beside those cases, not only here. Copying the rig into another file would let the two copies drift, and the watcher timing, the splash-gone flag and the stderr capture are easy to get subtly wrong. So I am moving the rig as it is into tests/mainwindow/support/startrig.h, next to windowrig.h and decktone.h, and including it here. The tests below that use startOn and profileIn, such as the one for a library file that is no database, can then stay untouched.

A header included by several test sources that link into one binary cannot carry plain non-inline definitions. The functions need to be inline, or declared in the header with a matching source file. Whichever I choose, the header must include what the rig uses itself: the fakes, QTimer, QMessageBox, QApplication, QTemporaryDir, QDir, gtest, and the declarations of startWindow, endWindow and Tform1. It must not lean on whatever its includer happened to pull in first. I also need to check which of this file's includes are still used once the rig is gone, though removing unused ones is optional.

The behaviour must stay the same. The existing start tests here should pass as they are and still see the same box text, exit code, stderr and goneBeforeBox values. A second test file that includes the header and calls startOn would show that the rig builds and links when it is shared.